The start-up splash screen still looks like a placeholder. It shows a flat light-blue background with a plain "Tunnex" title instead of the program's splash picture. Its copyright notice is typed into the form separately, so it can drift from the wording used elsewhere in the program. I want the splash to show the packaged splash picture across the whole form. The version, legal notice, progress gauge and loading status should sit on top of it and stay readable. The legal notice should match the program's shared wording. The splash is the first thing users see, so it should look finished.

Today the `TSplashForm` constructor turns on `setAutoFillBackground` and paints the window a light blue through the palette. It then adds a bold 20-point "Tunnex" label in the top left. Three right-aligned labels follow: version and build at y 40, "Загрузка" at y 60, and a hard-coded "Orvane\nВсе права защищены" at y 82. `RightAlignedLabel` gives every one of them a fixed height of 30. After that comes the progress bar with its style sheet, and the form is centred on the screen. Nothing on the form uses the splash artwork.

I will put a `TImage` (from the existing image control header) behind everything. It covers the full `kWidth` by `kHeight` rectangle and loads the ":/tunnex/SPLASH" resource. That replaces both the palette fill and the title label, since the picture carries the branding. A new `Image1` member goes in the header, with a forward declaration of `TImage` there. I take the notice text from the shared about-texts header so the splash and the About box show the same words; it is the two-line form.

Once a picture sits behind the labels, their boxes and stacking start to matter. At a uniform 30 pixels, the version box at 40 runs into the status box at 60, and the status box runs into the notice at 82. So I am adding a height parameter to `RightAlignedLabel`: 18 for the version, 14 for the status, and 30 for the two-line notice. That way each box holds only its own text.

Stacking follows creation order among siblings, so I am creating `Label2` last, after `Gauge1`. I will leave a comment that fixes the order as picture, version, notice, gauge, status. The gauge geometry needs a look, but the status line probably has to stay above the progress bar where they meet. Creating it after the gauge makes that hold without any raise calls.

If the resource fails to load, the form just shows no picture behind the labels. I need to check how `SetPicture` treats a null image. Whatever builds the resource file must also carry the SPLASH entry, which still needs confirming.

A test should pin down several things:
- `Image1` spans the whole form and holds a non-null picture.
- `Label3` shows the shared notice text.
- `Label1` still reads "Version … Build.…".
- The sibling order has the image lowest and `Label2` above `Gauge1`.